When the transmitter's status conditions change, the history records the summary in whatever language the window is using. That makes records depend on the UI language of the day. The history should always keep these condition names in English, so records read back later, or by other programs, say the same thing.

In Recorder::transactionEnded, when the status byte differs from the last one, the status event takes its old and new values from health::attentionSummary. That function builds its text from the translated condition names, so a history written while the window speaks another language stores translated words. The "none" placeholders are QStringLiteral and already stay in English. Only the summaries vary.

Giving the recorder its own table of names would duplicate the bit-to-name mapping that health already has. Instead I keep one table of English names in health, marked with QT_TRANSLATE_NOOP so translators still see them. Condition display names get translated from that table. attentionSummary takes a Words argument that defaults to Shown, so existing UI callers keep translating. The recorder passes Recorded.

The empty-summary-means-"none" handling for old values stays as it is. A test should switch to a non-English translator, trigger a status change, and check that both old and new values come out in English. It should also check that the default call is still translated. Other places that write summaries into history probably need the same look.